When the clock is asked how many ticks remain until a target value, the answer is sometimes wrong near the upper limit. If floating-point division rounds the estimate up to the limit, the limit is returned unchecked, even when the target is actually reached a tick earlier. Counts near the limit should be exact.

Right now the tick count is estimated as the ceiling of (target − timer_sum) / perTick(). Anything not strictly below max is returned as max at once, and only smaller estimates go through the two loops that settle on the exact tick using valueAt and kSlack. The code already notes that the division can round either way. So an estimate of exactly max may really mean max − 1, and an estimate of max + 1 may really mean max. The first case returns max without ever checking, which is an off-by-one right at the boundary.

I'll widen the early exit so that estimates up to max + 1 still reach the refinement, and clamp the starting n to max so the upward loop's bound stays valid. The downward loop can then step back to the true tick. I'm not dropping the cutoff altogether, because very large estimates should still return max cheaply. A test should place the target so it is reached at exactly max − 1 while the raw division gives max, and expect max − 1. It should also check that an estimate of max + 1 still returns max. The reformatted start signature is cosmetic only.